The layer builders and the area painting read the flip count and the surfaces' key colour from their own copies in the area show record, while the show state already holds both. The two can drift apart: if the record is not refilled whenever the show state changes, stored layers, temporary-background spans and new surfaces use a stale buffering depth or key colour. I want the show state to be the single place these two values come from, and the duplicate fields dropped from the area show record, with behaviour unchanged for every valid flip count.

Today KeyedSurface and StoreLayer take show.KeyColourValue from areaShow() when creating and filling DirectDraw surfaces. The temporary-background branch of StoreLayer copies TbgFrom and TbgTo into every back page up to std::clamp(show.FlipCount, 0, kMaxBackPages - 1). SetLayerFlags and CloneSlot, in other files, do the same. Both values are copies of what the show state already owns: the flip count, and the key pixel of the display. Keeping copies means someone has to sync them, and the tests already set areaShow().FlipCount by hand.

I could keep the fields and have the show copy them in at display start, but that keeps the duplication I want to remove. Instead I drop FlipCount and KeyColourValue from AreaShow and read showState().FlipCount directly. The key colour needs a conversion from showState().KeyPixel to a uint32_t pixel value, and that conversion should not be repeated at every call site. So I add one small accessor next to areaShow(), declared in its header, and have KeyedSurface, StoreLayer and CloneSlot call it. The page bound becomes std::min<int32_t>(showState().FlipCount, kMaxBackPages - 1). This drops the lower clamp. It relies on the show state's flip count never being negative, probably because of its type, and I still need to check that. A count above the cap still stops at the last back page.

Each file that now reads the show state must include show_state.h. The header comment on AreaShow should say the flip count and key colour belong to the show state. The test fixture has to reset showState().FlipCount in teardown, since it no longer resets with areaShow(). The layer and painting tests should set the flip count through the show state. They should still check that a temporary background span is written to each page up to the flip count, and that a flip count of 7 marks only the capped number of pages.